The intro preview of the zone grid (the device illustration whose windows light up in turn while words type into the lit window's dictation line) repaints the whole illustration on every step, even when a single word appears. That is wasted work for an animation that runs continuously, and it scales badly with the frame's shadows and chrome. Each step should repaint only what it actually changes. A new word should repaint just the lit window's dictation line. A change of zone should repaint only the window going dark and the one lighting up. A test should hold this in place.

Today the frame timer calls update on the whole content widget of the device frame, and the step timer probably does the same. So every word and every zone change repaints all cells along with whatever surrounds them. The layout of a cell is computed inline inside paintCells from the spacing, the cell height, the column count and the rect. Nothing else can ask where zone N sits, so nothing can invalidate a smaller region. I'll pull that arithmetic out into a public cellRect(rect, zone) that returns an empty rect for an out-of-range zone, and have paintCells use it so painting and invalidation can't drift apart. I'll do the same for the dictation line with a helper shared by paintIntroCell. Then an updateCell(zone, dictationOnly) can invalidate a cell or just its line. The calibration pulse also lives only in the lit cell, so the frame timer can update that cell instead of the whole content.

I prefer computed rects over caching or clipping inside paintEvent because the paint region itself is what costs. The other option, updating the whole content and skipping work while painting, still composites everything.

The test installs an event filter on the frame's content widget and logs each QPaintEvent region. It slows the timings so that two zone changes can't merge into one paint. It clears the log once the first paint arrives, then waits for about ten more steps and at least four paints. Every logged region must reach into at most two cells. A cell counts only if the region meets the interior of cellRect shrunk by 3 px, so antialiasing margins around a neighbour aren't counted. At least one region must be 20 px tall or less, which proves a word repaints its line alone. cellRect needs to be public for the test.